Text that holds UTF-8 gets cut at raw byte counts when a limit applies, such as a box's character limit or a buffer size. The cut can land inside a multi-byte character and leave a broken sequence. I want a way to count characters as a box shows them, to find where the first N characters end, and to cut at a byte limit without splitting a character. Text in a legacy single-byte code must still cut at any byte.

Today the only helper is AfxUtf8SequenceAt. It gives the length of a well-formed sequence at a position, and 0 for a high byte that begins none. I can build all three boundary functions on it. Counting and finding where N characters end step forward by the sequence length, taking at least 1. For cutting at nBytes, I step back over at most three continuation bytes to a possible lead byte. I cut before that byte only if its well-formed sequence reaches past nBytes. The simpler rule, backing up over any 10xxxxxx bytes, would cut wrongly around stray Latin-1 bytes and broken sequences. Those must count as one character each.

The test pins down a string mixing 1-, 2-, 3- and 4-byte characters with a stray 0xE9. It checks every byte offset and a limit past the end, which must return the full length. Zero must give zero. A lead byte whose sequence is broken off must stand as its own character. Existing truncation call sites probably still need a look.